When an .sch instance whose capacities line is ended is converted to JSON and then read back, that detail is lost. The JSON form should carry it, and the reader should accept it. It should also refuse a malformed value with a clear message, so round trips stay faithful.

Today the instance object accepts "psplib", "name", "kinds", "capacities" and "activities". Any other key is refused. The writer has no way to record that an .sch file's capacities line was ended, so the instance's capacities_line_ended flag does not survive a trip through JSON. I will have the writers emit an "sch" object holding {"capacities_line_ended": true} when the flag is set. The reader will handle that key much as it handles "psplib": it reads the key once, refuses a second copy with "given twice", and then expects "," or "}".

I am giving it its own small object rather than a top-level Boolean, so the sch-specific layout sits apart from the generic fields, the way the PSPLIB header does. Inside that object, an empty {} is allowed. The only key accepted is capacities_line_ended, and its value must be the word true or false with a word boundary after it. Tests should pin down the wording and column of two errors. A number given as the value should report "expected true or false". An unknown key such as "tab" should name the key it expected and say the layout does not hold it.